The setup dialog and the colour picker build their tabbed pages directly on Qt's tab widget. Their tests therefore have to reach into Qt's tab bar and its widget API to switch pages, read captions and locate the tab buttons in screenshots. The forms are moving to the project's own VCL-style page control, which has a flat-buttons style for the setup dialog and a buttons style for the picker. The setup dialog tests should drive and inspect the pages only through that control's VCL-like interface. Nothing they check should change: page count, captions, the initially active page, colour selection through the picker, and the screenshots showing the Japanese tab and button texts.

Right now the setup dialog tests treat PageControl as a QTabWidget. They call count(), tabText(i), currentWidget(), setCurrentWidget() and setCurrentIndex(), and in the screenshot test they fetch the QTabBar through tabBar() so they can map tabRect(page) into dialog coordinates for the DrawsJapanese check. The file includes QTabBar and QTabWidget only for those calls. Both forms are being rebuilt on Vcl::TPageControl: the dialog uses tsFlatButtons and the picker uses tsButtons, and pages are created with AddPage(caption). Once that happens, PageControl no longer has the QTabWidget methods, and these tests will not compile against it.

I want the tests to use the page control's own vocabulary. That means PageCount(), PageCaption(i), ActivePage(), SetActivePage(sheet) and SetActivePageIndex(i). One option is to expose the underlying Qt widget and keep the old calls. That would tie the tests to whatever the control uses internally for its selectors. The buttons styles may well not be a QTabBar at all, so I'd rather not assume one.

The awkward case is the screenshot check. It needs the on-screen rectangle of each tab caption and the font used to draw it. I'll get the selector strip as a plain QWidget through Selectors(), take the font from it, and ask the control for SelectorRect(page). I'm assuming that rectangle is in the strip's own coordinates, so I translate it by the strip's origin mapped into the dialog with mapTo(&d, QPoint(0, 0)). That matches what the old code did with tabRect through mapTo. The caption to look for comes from PageCaption(page) rather than the tab bar's text. If SelectorRect turns out to be relative to something other than the strip, this rectangle will be wrong and DrawsJapanese will fail. I need to confirm that convention in the control's header. The picker screenshot test, which loops over three tabs, uses the same pattern, so both stay consistent.

The other assertions should keep their meaning. PagesAndHelpTexts still expects five pages with the captions 元に戻す, メモリー管理, 開く/保存する, 色合いの変更 and 色, and expects SheetUndo active at start. The background-colour test still expects the picker to open on SheetBasic for blue. It also switches the dialog to SheetColor before focusing ButtonSelBgcolor and pressing Return. That page switch must really make the sheet visible, otherwise the focus and key click land on a hidden button. SetActivePage therefore has to behave like setCurrentWidget, and I should check that it does. The loops over buttons and memos now take their children from ActivePage(). For that to find the same controls, ActivePage() must return the sheet widget that AddPage handed back, because the constructor hangs the panels and controls under it.

Beyond this file, the picker screenshot test needs the same edits. The dialog and picker constructors switch to AddPage and the builder helpers. The QTabBar and QTabWidget includes go away wherever they are now unused. I'm dropping them from this file too, since nothing here needs them any more.

For verification, the existing assertions already pin down the important behaviour: the page count, the captions in order, the initial active page, the page switch before the keyboard interaction, and the screenshots with a fixed dialog size of 612 by 418 and a picker of 540 by 420. If the selector rectangle lines up with where the captions are actually drawn, then DrawsJapanese passing shows that the flat-buttons and buttons styles render the Japanese captions visibly.